Saving in Mirlan does not work the way a desktop editor does. There is no plain "Save" (Ctrl+S). Every save goes through a format submenu and a file chooser. An existing file can be replaced without anyone being asked. Slider work that has not been applied is never brought up at save time. A failed save does not say why. The window title never names the file or shows unsaved changes, and files dropped on the window are ignored. I want all of this to behave as users expect from other editors, and I want tests that hold that behaviour in place.

The save paths today start from the "Enregistrer sous" submenu, one item per writable format. The test fake counts questions as a plain integer, `Fake().questions`. The existing test `ChangedPictureIsNeverDroppedWithoutAsking` only checks that exactly one question, or none, was asked. That is no longer enough. The new save flow asks several kinds of question: whether to replace a file, whether to apply pending work, and whether to keep unsaved changes. A test has to tell which one was asked and with what words. So I am making the fake record each question's text in a vector. The old test then clears that vector and compares its size against 0u or 1u. I am also giving the fake a record of the name the chooser proposes (`proposed`) and a queue of answers.

The behaviour I want to pin down is Ctrl+S, which is "Enre&gistrer" in the "&Fichier" menu. When the picture came from a format we write, Ctrl+S writes back to that file without a chooser. Otherwise it opens a chooser. PNM is read but not written, so a picture opened from pic.ppm gets a chooser proposing "pic.png". A name typed without an extension gets the format's extension, so "out" becomes out.png. After that save, a second Ctrl+S goes straight back to out.png with no chooser. "Enregistrer sous/Targa TGA" proposes the current name with .tga.

Replacing a file must need the user's consent. The question reads "Le fichier « old.tga » existe déjà. Le remplacer ?". Answer 0 cancels and leaves the old bytes in place, and answer 1 replaces them. I check the result by reading the file back with `ReadImageFile` and comparing it to the displayed image. A garbage "old" file must therefore fail to read. Because of this question, the editor-files test that saves a large TGA twice has to remove the first file before saving again. Otherwise an unexpected question would come up.

Pending slider work is the subtle case. With contrast at 30, saving asks whether to apply it. Answer 1 applies it: the image changes and the slider goes back to 0. Answer 2 saves without it: the picture is unchanged and the slider stays at 30. Answer 0 cancels, and then nothing is written, with exactly one question asked. The title has to follow the document. It shows "*pic.ppm — Mirlan" while the picture is changed and "out.png — Mirlan" after the save. This probably belongs in `historyItems`, since that already runs on every history change.

For errors, the safe writer now keeps the errno of its first failure, and `DescribeSaveError` turns it into French text. Saving into a missing folder should raise the alert "Erreur lors de l'enregistrement de l'image !\nDossier introuvable.". That string is the one thing the test asserts about errors.

Dropped files arrive as text, either a uri-list or a bare path. I am putting the parsing in a free function, `DroppedPath`, so it can be tested without a window. It takes the first usable line, skips `#` comments, and decodes percent escapes, including UTF-8. It accepts an empty host or "localhost" and refuses any other host. It also refuses other schemes, a broken escape such as "%2", an escaped NUL, relative paths and empty input. A drop of files from another machine, or a name cut short at a NUL, must not open the wrong file. The table-driven test lists each of these cases.